The level-2 row for a 240-second task in the task-time warnings test builds a "longer than the lesson" message only to throw it away. That misleads readers about what is expected. The row should plainly expect no warning and say why: the task fills the whole lesson.

In task_time_warnings_data, the row "level 2: 240 s ten times" expects a QStringList that holds the Bulgarian "по-дълго от урока (40 мин)" text and then calls .mid(1) on it. That leaves an empty list, so the row really expects no warning. A reader skimming it sees a warning message and may think 240 s at level 2 is flagged. It is not: level 2 multiplies the time by ten, as the 300 s row's message says, and 2400 s is exactly the 40-minute lesson. The earlier row "the whole lesson" already shows 2400 s gives no warning, and 2401 s does.

I will write an empty QStringList() outright. I will rename the row to say it fills the whole lesson, to match the level-1 row. The expected result stays the same, so the code under test needs no change. The row still marks the boundary between the silent case at exactly 40 minutes and the 300 s row, which does warn.